When I open the report for a didactic unit that was deleted in the meantime, I get a message box saying the unit is not found and asking me to refresh, and no preview opens. The preview should still open and show the unit's empty page, with no message in the way.

At present ShowDEReport calls PrepareDEReport and checks the result. If it returns 0, it shows qw::Messages::info with a "not found in the database, refresh the window" text and returns before Preview is reached. So a unit that no longer exists stops the flow with a modal message and never reaches the preview. The wanted behaviour is to show the empty page the report naturally produces when the procedure returns no rows. That page already says enough, and it matches how other empty prints behave. I will call PrepareDEReport for its side effect only, ignore its count, and always go on to Preview(frxReport1Pages, Parent).

Once this is done, nothing else in the file appears to use the Messages header, so I can drop that include, though I should check this first. PrepareDEReport itself stays as it is, and its return value may still matter to other callers, which I should look at. A test should delete a unit behind the window's back, ask for its report, and check two things: no information dialog appears, and the preview opens with a single empty page.